The fault-injection shim can only make a write fail outright. It cannot make the disk accept just part of the data. So nothing exercises how the log handles a header or record written short. We need a way to ask for a short write, so we can check that the log is finished or cut back and never left half-written.

Today a QUILLFEN_FAULTS rule that matches a write sends the call down the failure path of HOOK, using the errno the rule names. There is no way to get a partial write. My plan is to reuse the existing rule syntax and treat an errno of 0 on a write as "take only the first half". Adding a new flag beside "!once" would mean changing the parser for a case that only writes need. This relies on fails leaving errno at the rule's value when it matches, which is probably how it works but still needs a look. When errno is nonzero, the write fails as it does now. When errno is 0, I halve size and let the call go through to the real write, which returns a short count.

A size under 2 cannot be usefully halved, because 1 would become 0 and look like no progress. So such writes still take the failure path. The header comment needs one line about the new meaning.

The test should cover two cases. In the first, a single "!once" short write hits the app folder, and the log must still end whole and differ from before. In the second, that short write is followed by errno 28 on every later write. Then the log must be cut back to exactly its earlier bytes, and the errors must report "Disk full (61)".